The new main window offers no way to take back an edit: the Edit menu has no Undo or Redo, and the usual shortcuts do nothing. Closing the window also throws away unsaved work without asking, and the title bar gives no sign that there are unsaved changes. Users want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), a modified mark in the caption, and a Save, Discard or Cancel prompt on close, matching what the classic window does.

AppWindow wraps the classic MainWindow client. It copies the client's title whenever the client refreshes, lists a fixed set of Extra entries in extraEnabled and runExtra, and its closeEvent closes the matrix and then calls form_.unload() with no question asked. The form is gaining an edit history and a modified flag, and its state is splitting into doc, view and run parts. That means noteRecentFiles has to read s.run.playlistPath now, not s.playlistPath.

I'll add Extra::Undo and Extra::Redo. Their enabled state comes from form_.canUndo() and form_.canRedo(), and running either one calls form_.undo() or form_.redo() and then refresh(). That way the menus, the grid and the caption all follow the new state. For the modified mark, I'll copy the client's isWindowModified() next to its title in the refreshed handler, so the two windows stay in agreement and I don't have to recompute the flag here. On close, I'll ask form_.confirmClose() first, the same way the classic window does. If it returns false, I ignore the event and refresh, in case the choice changed something. The matrix and unload stay below that check, so cancelling leaves the matrix open.

The menu table elsewhere needs the two new entries. The Redo text carries two shortcuts, so keysFor has to parse a list instead of a single sequence. Tests should cover these cases: Undo and Redo are disabled at the ends of the history, the caption mark appears after an edit and clears once the edit is undone, and cancelling the close prompt keeps the window open.